The network-registration answer (+CREG) can only be read through three separate calls: one for the status text, one for the location area and one for the cell id. Each call parses the same line again on its own, so callers repeat the work. Nothing ties the three parts to a single reading of the line. I want one call that reads a +CREG line once and returns the status, area and cell together. It must keep today's texts and its tolerance of notices without a mode and of garbled or truncated lines. It must never crash or return more text than the line holds.

Today the registration parsing rests on `CregFields`. It splits the line on every comma with `SplitCommas`. It then decides whether the line is a notice without the mode: either there is only one field, or the second field starts with a quote. For a notice it cuts the first field at the colon, skips spaces, and pushes an empty-mode prefix in front, so that index 1 is always the status, 2 the area and 3 the cell. `StripOneQuotePair` then peels the quotes. Each of `ParseCregStat`, `ParseCregLac` and `ParseCregCellId` goes through this on its own. The neighbouring parsers work differently: `ParseCpas` and `ParseCbc` read a digit at a fixed 1-based position through `DigitAt` and `Copy`.

The problem is that one answer is read three times, with a layout trick bolted on to make two line shapes look alike. Callers that want status, area and cell together pay for three passes. Nothing guarantees they see one consistent reading. The fixed positions in the other parsers also assume an exact prefix length.

I'd rather not wrap `CregFields` in a fourth function, because that keeps the splitting trick and just hides the repetition. Instead the single-answer parsers should share a small field reader over the line. That reader skips the response prefix, then hands out fields one at a time: raw, as a number, as a quoted string, or unquoted. `ParseCreg` reads the line once and returns a `Registration` holding `status`, `area` and `cell`. The one-digit answers use a helper that skips the prefix and takes the leading digit of the first field, giving -1 when there is no prefix. I also need to decide how the reader tells a notice from an answer. A quoted field in the second position still has to mean the status came first.

The edge cases are the ones the tests already list, and they must all keep their results. "+CREG: 2,5" gives "Registered, roaming." with empty area and cell. "+CREG: 1,9" gives an empty status. The notice "+CREG: 1" gives "Checked in." with nothing else. The garbled list includes an empty line, a bare prefix, a lone comma, ",,,", an unterminated quote, and an area without a cell. None of them may throw, and all of them give empty area and cell. "+CREG: 2,1,\"0DA2\"" is worth care: the status is still "Checked in.", but the area is dropped because its cell is missing. The reader has to apply that all-or-nothing rule deliberately rather than by accident.

Beyond this file, every caller of the three old functions has to move to the struct; I still need to look for them across the project. The fuzz target for these answers should call `ParseCpas`, `ParseCbc`, `ParseCclk`, `ParseCreg` and `ParseCsca`. It should abort if the area and cell together, or the service-centre text, are longer than the input. It should also drive the reader with reads chosen by the input bytes, checking two things. First, the loop ends within one field per comma plus one. Second, the total text handed out never exceeds the line.

The unit tests keep every existing expectation word for word but read `.status`, `.area` and `.cell` from one call. That pins down that the rework changes the shape of the interface, not the results. The mode-less notice test and the garbled loop guard the two riskiest paths: the notice detection and the rule that drops an area without its cell.